The combo box and list box each keep their own Sorted option, and they order items differently. Neither uses the toolkit's order: alphabetical, case-insensitive, by the user's locale, with equal texts kept in arrival order. Both controls should sort the same way. Items added later should land in their place, and the current item, selection and check records should stay with their items.

In the combo box, setSorted connects the model's rowsInserted to sortEntries. That function blocks the control's signals and calls model()->sort on the model column in ascending order. The list box takes a separate path through setSortingEnabled and sortItems. So the result depends on each model's default comparison, which is probably plain, case-sensitive text comparison. It is not the locale-aware, case-insensitive order I want, and I can't be sure equal texts keep their order. Patching each control on its own would leave two places to keep in step. TCoolItems already watches row insertion and knows when it is filling, so I'm moving Sorted there and dropping it from both controls.

The shared sortRows builds a stable permutation using a case-insensitive QCollator. It returns early if the permutation is already in order, and it skips the work while a sort or a fill is in progress. It moves rows so that persistent indexes follow them, and it stays quiet under a QSignalBlocker so that no current-item change fires. A static SortsBefore exposes the same comparison. Models that cannot move rows need a stored sort key instead. I still need to check that the Sorted property stays exposed, probably through the shared items properties macro. Tests should cover these cases:
- Mixed-case texts end up in case-insensitive order.
- Duplicates keep their arrival order.
- An item added after sorting is turned on goes to its place.
- The current text is unchanged after sorting.
- No current-index signal is emitted.